Loading and saving settings INI files is too heavy for big files. Every line of a parsed file is its own heap string, and every key in a section's index is another string in a hash map. A file with long entry lists can run to hundreds of thousands of lines, so parsing costs a great many allocations and a lot of memory. Parsing and repeated updates should cost far less, and nothing else may change: files still write back byte for byte, lookups stay case-insensitive, and the first duplicate section or key still wins.

Today `Parse` walks the bytes and hands each line to `AddLine`. `AddLine` copies the text into a `Line` that owns a `std::string`, and for keyed lines it also copies the trimmed key into an `unordered_map<std::string, std::size_t, AsciiCaseHash, AsciiCaseEqual>`. So a keyed line costs at least two allocations, plus a map node. With a quarter of a million lines that cost is the whole story. The key copies are also redundant, because the key text already sits in the line.

My plan is to keep the text in one place. The document takes ownership of the file bytes: `Parse` takes a `std::string` by value, and the callers that reload, flush or create a file move their buffers in. Text written later is appended to a second buffer. A `Line` becomes a span over those buffers: a 64-bit begin, a 32-bit size and the ending. `TextOf` picks the buffer by comparing the offset with the size of the file buffer. Each section's key index becomes a small open-addressed table of slots. A slot holds the 32-bit folded `AsciiCaseHash` and the line number plus one, with zero meaning empty. On a hash match the key is compared against the line's own text, so no key string is stored. I want this instead of a map with `string_view` keys. Those views would point into buffers that grow or get rebuilt, and each map node would still be its own allocation.

Parsing becomes two passes. The first pass splits the whole buffer into spans, reserving by the count of '\n'. The second pass cuts out each section's lines at the headers, assigns them in one go and sizes the index once with `Reserve`. Indexing is shared with incremental appends through `IndexLine`. That function keeps the existing rules: `contentEnd` follows the last non-blank line, the leading section holds no keys, and a header line is not a key. Because the size is 32 bits, a line longer than `UINT32_MAX` is split into pieces whose ending is `None`. That writes back the same bytes and only matters for files of 4 GiB or more.

`Set` needs care. If the new line fits in the old span, I overwrite it in place and count the leftover bytes as unused. If it does not fit, I build the new text in a separate string before calling `Store`. The old text may sit in `added_`, and appending could reallocate that buffer under the view. Unused bytes add up with repeated sets, so I compact once they pass 64 KiB and exceed half of all text. Compaction rewrites every live line into a fresh buffer and renumbers the begins. This means `RawValue` views are only valid until the next `Set`, and the header comment has to say so.

For new keys the existing trick still holds. Only blank lines after `contentEnd` move, so no index entry changes, and inserting then calling `IndexLine` at `contentEnd` is enough. A key that looks like a header still reparses the whole document. New sections still go through `AddLine`, which now takes a stored `Line` and calls `StartSection` on a header. That path relies on the leading section already existing, which I should confirm in the default state.

Tests should cover byte-for-byte round trips with mixed CR, LF and CRLF endings and a missing final newline. They should check case-insensitive lookups, that the first duplicate key or section wins, and that text before any header has no keys. For `Set`, they should cover shrinking and growing values, adding a key to a section with trailing blank lines, and a key that starts with '['. One test should run enough sets to force compaction and then check `Serialize` and `RawValue` again. Another should load a large generated file to exercise index growth.